Each capture form filters keystrokes with its own OnKeyPress handler. The instalment box on the withdrawal-in-instalments screen rejects non-digits through a hand-written handler. Its tab order is patched afterwards, one field at a time, with explicit numbers. This wiring repeats in every screen and drifts easily. Each field should declare what it accepts and how long it may be where the field is built. The tab sequence should be stated once, as an ordered list of the boxes. Typing and tabbing behaviour must stay as it is.

Today TFrmPar_Saq builds edNumParcelas with a tab order of 1 and a maximum length of 2. It then attaches an OnKeyPress that calls edNumParcelasKeyPress, which only forwards to SomenteDigitos on the base form. That base helper passes backspace, return and '0'–'9' and zeroes everything else. After moving the date and cycles boxes down, the constructor calls SetTabOrder(2) on edDtemCart and SetTabOrder(3) on edCiclos. So the order depends on numbers scattered across this file and the base classes.

The base form is dropping its per-key handlers, edValorKeyPress and SomenteDigitos, in favour of an acceptance rule given in the Edicao options. The layout options are also being renamed from tabOrder/maxLength to ordemTab/tamanhoMax. So this screen must move too, or it stops compiling. I'll include screens/Aceita.h and give edNumParcelas the options tamanhoMax = 2 and aceita = aceita::Digitos(). Then I delete both the OnKeyPress wiring and the edNumParcelasKeyPress definition. Its declaration in the header has to go as well.

For tab order I'll use a single OrdemTab call listing edValor, edNumParcelas, edDtemCart and edCiclos. That replaces setting numbers one by one, and it states the sequence where the reader can see it. The credit form uses a grid helper, but this screen only repositions a few existing controls, so Coloca stays. The OnEnter prompt stays.

A test should check three things. Typing letters or punctuation into edNumParcelas is rejected. Digits and backspace still work, and the length stops at two. Tabbing from edValor visits the instalment, date and cycles boxes in that order. Someone still needs to check whether aceita::Digitos treats return exactly as SomenteDigitos did.